The Ebml tests leave three user-visible behaviours unchecked. Writing a document to an already-open stream with kx_Ebml_out has no test that its bytes match the library's own serialisation. The debug print from kx_Ebml_out_debug is never checked. The XML rendering of wall-clock time values is also untested. I want tests that pin each of these down so a regression fails the suite. Time values must give the same result on any machine, whatever its local timezone.

The Files test already loads each sample, round-trips it through save and load, and compares the trees. It also checks that saving to an unwritable path returns -1 and saving to /dev/full returns -2. Stream output is the gap. I call kx_Ebml_out on a tmpfile with the name "k" and expect it to return 1. The bytes read back should equal bytesOf for the same document and name. bytesOf is the reference, so this checks that the stream path and the in-memory path agree byte for byte. kxtest::read_stream probably rewinds before reading, but I still need to confirm that. Otherwise the comparison would see an empty string.

XmlTextForms checks the fps double, the base64 key and the UTF-8 encoding attribute. It never builds a time node. The test comment says type 5 with flag 8 is a wall-clock time shown in local time, so the output depends on TZ. I set TZ to UTC and call tzset, then add an "at" child of KX_EBML_TYPE_TIME holding 86400.25. That is exactly one day after the epoch, and .25 is exact in binary, so the expected text is fixed at 1970-01-02 00:00:00.250000, including the six-digit fraction. The TZ setting lasts for the rest of the process. That should be harmless, but it still needs a look.

For the debug print, kx_Ebml_out_debug goes to a tmpfile and should return 1. I match a substring showing a camera element with its attributes in order, followed by a newline and a four-space-indented url child. This pins both the attribute order and the indent width without tying the test to the whole document.